On GTK, the status bar's indicator panes sometimes show their text cut short with an ellipsis, even though each pane was sized from our own per-character width estimate to hold exactly that text. The pane ends up a few pixels "too narrow" by wx's measurement, so wx shortens it, and a redraw also measures and repaints every pane. Indicator text such as the zoom level or the CAP marker should appear whole whenever our estimate says it fits. Repaints should stay cheap and still look like wx's own, including the size grip and the zoom icon.

Today `TovStatusBar` sizes its indicator panes with `EstimatedWidthFor`. That function adds up cached per-character widths and then adds the borders, a margin, the zoom icon and, for the last pane, the grip allowance. Drawing is left to `wxStatusBar::DrawFieldText`, called either with the whole rect or, for the zoom pane, with the rect that remains after the icon. wx measures the text itself. When the whole string measures wider than the sum of its characters, because of kerning or rounding, wx decides the pane is too narrow and ellipsizes. So the estimate and the drawing disagree, and that mismatch is the cause.

I don't want to make the estimate larger, because that widens every pane for a problem that shows up only now and then. I also don't want to size panes from full-string measurements: the estimate is there precisely to avoid measuring each string with a DC. Instead, the drawing should trust the same estimate. I'll split the character-summing loop out of `EstimatedWidthFor` into `EstimatedTextWidth`. `EstimatedWidthFor` keeps its extra terms and calls it. A new `DrawWholeText` uses it to decide whether to draw the text itself.

`DrawWholeText` must place the text the way wx would. The usable room is the rect width minus 4, and on the last pane it also subtracts the size-grip width, but only when a grip is shown and the layout is not right-to-left. The text is drawn at `rect.x + 3`, with y rounded from the vertical centring plus 1. If the estimate plus 2 exceeds the room, it returns false and wx draws as before. Several cases have to fall back to wx. Pane 0 is the message pane, whose texts change all the time and were never sized for, so wx must go on shortening them. Out-of-range indices fall back too, and so does any text containing a tab, since wx splits tabs into alignment columns. For empty text there is nothing to draw, so it returns true. When I do draw the text, I clear the ellipsized flag with `SetEllipsizedFlag(i, false)`, so wx won't treat the pane as shortened.

On GTK I also want to bind `wxEVT_PAINT`. wx's own paint walks every field and needs a text height, which it gets by measuring. My `OnPaint` redraws only the panes whose rectangle, inflated by one pixel so the borders on its edges count, meets the update region. It uses a cached `m_paintTextHeight`, sets the font and a transparent background the way wx does, and calls `DrawField`. When nothing is cached yet, or the update region touches the size grip, which only wx knows how to draw, it skips to wx's paint and records the font's char height from a client DC for next time. `SetFont` must reset `m_paintTextHeight` to 0 along with the width caches, so a font change goes through wx once more.

`DrawWholeText` and `EstimatedTextWidth` need declarations in the header, along with `OnPaint` and the new member. It looks like `DrawWholeText` sits outside the GTK-only block while its only callers are inside, so I probably need to check that this builds cleanly on the other platforms. I also need to confirm that `GetSizeGripRect` and `ShowsSizeGrip` are available to the subclass there.

A test should show that an indicator like "CAP", or the zoom text next to its icon, is drawn in full when the pane was sized by `EstimatedWidthFor`. It should show that the message pane still ellipsizes long text, and that tabbed text still goes through wx. After a font change, the first paint should take wx's path. A repaint that touches only one pane should not disturb the others or the grip.